A live query that knows its key table is supposed to re-read only the changed rows and merge them. Whenever it falls back to reading the whole query instead, because of too many changed rows, changes that arrive without row ids, a failed re-read or run, or a query that cannot be re-read at all, nothing records it and nobody can tell. I want each live query to count how often it re-read rows and how often it ran in full, and to log the reason for every fallback. Tests and the items source can then check that ordinary local edits stay on the cheap path.

Right now `onChangesCommitted` collects the changed ids of the key table into `m_pendingIds`. It sets `m_pendingFull` when any other table changes, when the key table reports changes without ids, or when the collected ids exceed `RowChangeCapture::kMaxRowsPerTable`. `runKeyed` then does a full read if there is no result yet, a full run is pending, or there is no runner. Otherwise it calls `reread` on the reader, and if that throws it quietly falls back to `readAll`. All of these paths give the right rows. A regression that pushes every edit onto a full read would therefore pass every correctness test and only show up as slowness.

So I want counters on each query: re-reads, full runs, and the subset of full runs that were fallbacks. I also want one log line per fallback that gives its reason, under a dedicated `powersync.livequery` category. The important split is between full runs that happen by design and full runs that replace a re-read. The first run, and a run after another table the query reads has changed, happen by design and are not fallbacks. Key-table changes without ids, too many ids, a failed re-read, a failed run, and a query marked `m_keyedUnavailable` are all fallbacks.

The reason has to travel with the pending state, so I'll keep a `m_pendingFallback` string next to `m_pendingFull`. I'll set it at each place that forces a full run for a fallback reason, and consume it with `std::exchange` in `runKeyed`. The size check needs care. It currently also runs when a full run is already pending. I'll set the "too many rows" reason only when no full run was pending, so it doesn't replace a cause that came first, and I'll still clear the ids whenever a full run is pending. When the query already has a result but the keyed path is unavailable, every run is a fallback with its own reason.

A failed re-read is only discovered on the reader thread, so `KeyedResult` gets a `reread` flag and its own `fallback` string, which includes the exception text. In the finished handler, the reader's reason takes precedence over the one captured when the run was scheduled. The captured value goes into the lambda by copy. A small `countRun` helper either bumps `rereads`, or bumps `fullRuns` and, if there is a reason, `fallbacks` and logs it. Both error paths, scheduling and collecting the result, set "the last run failed" along with `m_pendingFull`. The plain non-keyed `run` path only needs `++fullRuns`, because it has no re-read to fall back from.

Beyond this file, the header needs the `Stats` struct, a `stats()` accessor, the new members and the helper declaration. The items source wants to expose the same counts through a `queryStats()`. That means it must include the live query header instead of forward-declaring the class, since it returns the nested type by value.

The randomized keyed history test should pin the behaviour down. `localWrite` can report whether it touched only items, since a profile replacement legitimately forces a full read. After each step made only of item writes, the total number of fallbacks must not move, and by the end each query should have well over a hundred re-reads. The large seed is above the row limit and is read in full by design. So the test should wait until the seeded rows appear before it takes its first baseline, or that fallback would land inside the first step.